The analysis window's tornado chart decides in the widget what each bar end shows. It picks the ±20 % or ±10 % case, writes the "tartományon kívül" and "nem számítható" texts, and parses the payback text back into a number. The window also keeps its own Hungarian strings, and caption splitting sits in the GUI layer. This logic can only be tested through Qt widgets. The wanted outcome is that the core owns the tornado model, the window's texts and caption splitting, so they can be tested without Qt, and the widgets only show what the core gives them.

Today `TornadoChart` does more than draw. Its `EndOf` and `PickEnd` helpers turn each `SensitivityCase` into a `TornadoEnd`. They choose the ±10 % case when ±20 % leaves the range and ±10 % does not. They mark out-of-range, fault and no-payback ends. For the years they run the payback string back through `NumberText::Parse`. That last step exists only because `PaybackAndBalanceOf` returns the payback already formatted as text, through `MoneyText` or `kNoPaybackText`. `AnalysisWindow::Compute` even calls `PaybackAndBalanceOf` a second time just to get a base payback for the chart. The window's title, captions, busy, done and failed texts are `QStringLiteral`s in the widget. `SplitCaption` is declared in the captions header next to `ReadInputCaptions`.

The root cause is that the payback leaves the core as a string. So I make `PaybackAndBalanceOf` drop its `NumberFormat` and return a `PaybackTime` wrapping the `PaybackSearch` result. Formatting and classification then happen once, in the core. The tornado model is built there from numbers, not by parsing text. I could keep the widget-side helpers and only add tests for them. But that leaves the parse round trip, and the end-picking rules stay tied to Qt strings. Moving them into a Qt-free model is the smaller long-term surface. The chart exposes that model through `Model()`, and the window gets its strings through `TextOf(AnalysisText)`, converted with a `string_view`-based `FromUtf8`. `result.base` goes away, because the model carries the base itself. The chart's magic pixel numbers become named constants while I'm in there.

In this test file, the `TornadoBars` test and the `SplitCaption` test no longer belong. They exercise logic that now lives in the core, so they move to the core's tests. Those tests must keep the same points. At start-up the energy price comes first and service life last. At 90 % subsidy, +20 % is out of range while +10 % is kept. A 1 Ft/kWh energy price gives out-of-range at −20 % and no payback at +20 %. Each end's text must match its case or its reason. The `<algorithm>` and `input_captions.h` includes go with them. `ExpectShows` now counts `Model().bars` against `a.sensitivity.size()`.

The fault test needs a closer look. It feeds "900000000000000" into the investment box so that the run faults at the subsidised investment. That value is below the largest amount `Money` holds, 922337203685477,58. So the subsidised investment probably fits, and the run never stops at the arithmetic I want to exercise. I change the input to exactly that largest value. The box takes it, but `SubsidisedInvestment` overflows, and the run stops before reading the later boxes.

To make sure the test really stops where the comment says, I also assert that the `Valberuhazasb` label stays empty after the one reported message. Without that, a run that failed earlier or later would still pass on the message count alone. The rest is unchanged: the energy price cell still shows "20", and `ExpectShows` still compares against the inputs with the change applied.

The remaining tests pin the window's behaviour: F2 opening, following Calculate, dropping overtaken results, and shutting down mid-run. They must pass unchanged, which checks that moving the strings and the model did not alter what is shown. The NPV figure's "nem számítható ki" expectation keeps the moved text honest.